The fast number paths for record sections hand every token they can't handle to general routines that are only declared here and defined elsewhere. The real general parsing lives in the mesh reader, so this code depends on a reader it should not need. I want the general record-number rules to live in the toolkit, shared by both callers, with unchanged results. An empty token, including a view with no address, must be rejected as an integer.

Today record_int and record_real take the easy tokens themselves. record_int handles a sign and up to eighteen digits. record_real handles up to nineteen mantissa digits when toolkit::exactreal says the result is exact. Every other token that the fast paths do not reject themselves goes to slow_int or slow_real. This header only declares those two, so their definitions, probably thin wrappers around the mesh reader's record_int and record_real, sit in another module. The mesh reader's versions are only a length check against toolkit::token_limit plus toint, or isrecreal and toreal. They are general number rules, not mesh rules. So I am moving them into the toolkit's numbers header, next to toint and isrecreal, as recint and recreal. The fast paths here can call those directly, and the mesh reader's next_int and next_real can call them too. Keeping a local forwarding pair would leave two names for one rule. The mesh header's declarations and definitions go away, and this file needs to include the numbers header.

One edge case goes through the slow path. An empty token meets p == e in record_int and falls to the general route. A default string_view has a null data pointer, and scanint returns null for "no digits". So toint compared null to a null last and accepted the empty word. toint has to require a non-null end. A test should pin that toint rejects std::string_view(), and that record_int rejects it too. Long digit runs, inexact reals and trailing characters should still give the same answers as before.